CSV import and the row checks build their problems, warnings and file faults as finished Chinese sentences, such as "没有这个信道", "信道重复" or "不在步进上，会变成…". That ties the reader's findings to one language and one wording. Callers cannot tell one kind of fault from another without matching on the text. The reader should report what went wrong as structured data, so that the place showing it can choose the words and tests can compare results exactly.

At present `CsvImport::refused` takes a message string and a line number and stores them in `error` and `errorLine`. `pickCsvRow` returns either "没有这个信道" or "信道重复". `checkCsvValue` turns an off-raster frequency into the sentence "不在步进上，会变成" followed by the snapped value. The cause is that the text is composed where the fault is found. The header's new `CsvReason` and `CsvWarning` types, and the `CsvFileFault` it includes, let the reason travel as data. So `refused` takes the whole fault, and `pickCsvRow` returns `CsvReason::NoSuchChannel` or `ChannelTwice`, or `CsvReason::Value` on success. The off-raster case passes `verdict.refusal` through unchanged, which keeps the snapped value for whoever renders it. I could leave the strings and add a code alongside each one, but then the wording would still live in the reader and the two could drift apart.

`CsvRowPick::why` now defaults to `NoSuchChannel`, so a success has to set `Value` explicitly. Callers only look at `why` when `row < 0`, so this is probably harmless. The own-format reader and the other-format reader both change along with this. The UI that formats messages probably needs a look. Tests should check that `pickCsvRow` gives the right reason for out-of-range, fractional and repeated numbers. They should also check that an off-raster frequency yields a refusal with `OffRaster` and the snapped text, and that `ok()` follows the fault's `why`.